Three problems in the main window need fixing. Clicking the tab of the report page already on screen does nothing, so a user cannot refresh a balance or statement page that way. Cancelling the creation of a new database deletes only the first period's file, so periods added in the options window stay on disk. Opening a database handles failures unevenly: a failed read can leave a pending action set, and a period that fails to load is judged indirectly. Opening should also detect a previous-version database (one with no shopping-list file) and route imported databases through their own import step.

Right now `createPages` connects only `QTabWidget::currentChanged` to `onPageChanged`. Clicking the tab that is already current changes nothing, so that signal never fires and the report page is never recomputed. I will also connect the tab bar's `tabBarClicked`. When the clicked index equals `currentIndex()`, I call `onPageChanged` directly. Other indices are left to `currentChanged`, so a click that switches pages does not run the page change twice. This needs the `QTabBar` include.

In `nowa1Click`, the cancel path removes `PeriodFilePath(m_db, 0)` along with the `.tf4` record, shopping list and notes. The options window can add periods, so files for later periods are left behind. I will loop from 0 up to `m_db.header.periodCount` and remove each period file, then remove the other three files as before. The comment about not deleting files of another version still holds, because only paths built from `m_db` are touched.

`otworz2Click` has the larger problem. If `ReadDatabaseRecord` fails, it returns without clearing `m_db.pendingAction`. Success of `LoadPeriod` is inferred from `pendingAction` being `readFailed`, and the importing case is tangled into the same checks. I will rely on return values instead. `LoadPeriod`, or a new `convertImportedPeriods` when importing, produces `loaded`. I will then reset `pendingAction` to none on every path, including the record-read failure, and return early if nothing loaded. `convertImportedPeriods` will return false for now, so an import simply opens nothing until that conversion exists. I should check where the `importing` value is set earlier in the function and confirm it matches what `pendingAction` used to signal.

For the previous version, `ReadShoppingList` failing is the sign: that version had no shopping-list file. An oldest-version `.tfc` database also lacks one, but it goes through the import path, so I exclude that extension with a case-insensitive compare. `noticePreviousVersion` will only mark the database for conversion at the next save once older databases can be read. For now it is empty, next to the other fill-in steps, and it is declared in the header.

Tests should pin down four things. Clicking the current report tab recomputes it. Cancelling a new database that has several periods leaves none of their files behind. A failed record read leaves `pendingAction` at none and the database commands disabled. A failed period load returns before `EnableDatabaseCommands`.